The return statement in readSavedOptions packs all six fields of the saved package options onto two wrapped lines. That makes it hard to see which value goes with which field and makes later changes noisy to review. Lay it out one field per line, with no change in behaviour.

readSavedOptions builds a SavedPackageOptions with brace initialisation. The fields are: a flag that is true when MaskSecrets trims to "1", two counts from MaxLogDays and MaxLogMegabytes, and three trimmed strings from the upload section (Url, TokenFile, CaCert). All six sit on two lines split at an arbitrary point. Since the initialiser is positional, getting the order right depends on counting commas. It would be cleaner to write it the way a formatter expands an argument list that no longer fits, with one element per line aligned with the first element after the opening brace.

I am keeping the order and the expressions exactly as they are, so the read, count and upload helpers still run the same calls in the same sequence. I considered switching to designated initialisers, which would make the mapping explicit. That depends on the field names and on the C++ standard the project targets, and both need checking first, so it is out of scope for a whitespace-only cleanup. No test changes are needed. Existing round-trip tests against writeSavedOptions should still pass unchanged.